Two problems in the running view. First, a shape whose item has bad quality should blink. Today a value change during that time repaints the shape in its value colours and covers the blink. When quality comes back, the shape gets the colours it had when blinking began, even if the value has changed since. Second, a rejected keypad entry is only reported after the dialog has closed, so the operator has to open it again and retype. A global variable's entry is also not checked against the variable's own type. Rejected entries should keep the dialog open with the text ready to correct, and should be checked against the real target type.

In RefreshValues each tick, a shape whose item goes bad gets SaveCurrentData and the RUN_PROP_BLINKING flag. On later bad ticks it alternates SetBlinkColors by the parity of m_nTick. That toggle runs before the value is handled. If the value then changes, the numeric branch calls SetBlinkColors or SetStepState from the new value, whatever the quality. So the value's look overwrites the blink on the same tick. On recovery, RestoreCurrentData puts back the colours saved when blinking started, which may belong to a value the item no longer holds.

I want to move the value-to-colour logic into a static ApplyValueColours. It keeps the same rules: skip KeepsColours types and shapes with FOHasValueStates, try a step state, and otherwise fall back to SetBlinkColors. The numeric branch calls it only when quality is good. The blink toggle moves to the end of the loop so nothing drawn later in the tick covers it. It also sets changed so the shape is redrawn. On recovery, after RestoreCurrentData, I clear the blink mark and reapply colours from GetCurrentValue unless that value is still DBL_MIN, which means no value has arrived yet. I keep the blink mark as the inverse of the own-colours phase. This probably lets the drawing side tell which phase is showing; that needs a look. The early continue statements give way to one changed flag, so PutValueFlags still runs only on a real change.

For entry, CAnalogEntryDlg only captures text, with a lenient wcstod into m_dValue. The view's MakeAnalogValue re-parses after IDOK, range-checks, and shows the message once the dialog is gone. An alternative is to keep MakeAnalogValue and reopen the dialog in a loop. I prefer validating in DoDataExchange. There a pDX->Fail() leaves the dialog up with the edit focused and its text selected.

The parsing and conversion go into a small CEntryValue with Parse and MakeVariant. They no longer depend on the view or dialog, so a fuzz target can use them. The dialog gets m_vtItem, VT_R8 by default. WriteShapeValue passes the item's vt. EditGlobalVariable maps FO_VALUE_INT to VT_I4, FLOAT to VT_R4, DWORD to VT_UI4 and the rest to VT_R8. Before, it always checked as VT_R8, so an INT variable accepted fractions and out-of-range numbers. MakeAnalogValue also had no VT_UI4 case at all. After IDOK, m_dValue is trusted. The refused flag and its comment go, since the only fallback left is a cancel. ParseNumber and MakeAnalogValue leave the dialog and view headers, and RefuseEntry goes from the anonymous namespace.

Edge cases: integer types must reject fractions rather than truncate silently as the old code did. Limits are inclusive, and VT_UI4 cannot go negative. For VT_R4, the stored value must be exactly what gets written. The old float(d) could differ from the accepted double. Empty text, trailing garbage and non-finite results must be refused, always with a non-empty message.

Tests: the fuzz target feeds arbitrary UTF-8 through every type. It aborts on a refusal without a message, an accepted value that is non-finite or out of range, a fraction for an integer type, or a MakeVariant result that differs from the accepted double. For blinking, a test should change a bad-quality item's value and check that the blink phase is still what shows. It should then restore quality and check that the colours match the current value, not the one saved.